When an address header (To, Cc, etc.) or an attachment's Content-Type runs too long to keep on one line, the converter relies on GMime's folder. That folder can break a line inside a quoted string, such as a quoted display name or a quoted filename parameter. Readers disagree about a line end there, and GMime itself keeps it in the name it reads back, so names come out mangled. Long structured headers should fold only at white space outside quoted strings, and still stay within the longest line a header may have.

Today WriteHeaderLine always calls FoldHeaderLine, which hands the line to GMime's folder and then rejects the result if LongestLine exceeds kMaxHeaderLineLength. That is fine for unstructured text. But WriteAddressHeader sends its run-on form there when the one-entry-per-line layout doesn't fit, and WriteAttachmentPart sends the Content-Type line there too. Both are structured headers that can carry quoted strings, and GMime may put the fold inside one.

I will add a structured folder, FoldStructuredHeaderLine, and give WriteHeaderLine a `structured` flag that defaults to false, so other callers keep today's behaviour. The folder collects break points before spaces outside quotes. It skips backslash-escaped characters inside quotes, and it never breaks right after "Name: ", matching what GMime's folder does. Then it fills lines greedily up to kFoldedHeaderLineLength. A line already that short is returned as is with the line end. A single unbreakable run longer than the limit stays on one line. If that run exceeds kMaxHeaderLineLength, the empty result reaches WriteHeaderLine's existing error path. I chose to write my own folder rather than post-process GMime's output, because repairing a fold after the fact means re-parsing quotes anyway.

Tests should check several things. A long To line with quoted display names containing spaces must never break inside the quotes. An escaped quote inside a name must not flip the quoted state. No fold should land directly after the colon. Both CRLF and LF-only line ends should work. A Content-Type with a long quoted name parameter should fold only outside the quotes. An overlong unbreakable token should give the error line.